Custom-painted controls such as the switch, the extended label, the canvas and the picture are invisible or meaningless to screen readers. They need a proper role and a name: either the text they display or, failing that, their tool tip. A switch should also be announced and toggleable as a check box.

Today Init() sets the scroll-bar style, registers the built-in controls, checks for design mode and builds the theme images. Nothing in it tells Qt's accessibility layer how to describe our painted widgets. So QAccessible falls back to a generic widget interface, which reports no useful role and no name for something like a switch that draws its own state. The clean hook is QAccessible::installFactory. I am writing an accessibleControl factory in controls/AccessibleControls.h, and it returns interfaces for our types. Installing it in Init(), right after registerBuiltInControls(), means every application that initialises the library gets it. No individual control has to opt in.

The test should cover all four control types. It should check that each reports its role: CheckBox, StaticText, Canvas or Graphic. The name should come from the displayed text, with the tool tip as fallback. Only the switch should be checkable. Toggling the switch through its action interface should flip the checked state and change its name from "On" to "Off". Glyph-only buttons elsewhere, like the Vitrina caption buttons, still need their accessible name set from the tool tip.